When a log is loaded from a file, or another log is merged into the current one, the band's working save is left untouched. If the program then crashes, the next start restores the old log rather than the one just loaded or merged. The working save should follow these operations so a crash recovers the current log.

Right now load_log_cmd_Click reads the file with log_beolvasas, removes a backup with egy_backup_file_torles, re-evaluates with log_ujraertekeles and refreshes the UI. It never writes anything to the band's working save. log_osszefuzes_cmd_Click reads the second log, renumbers it with sorszamozas and kovetkezo_sorszam_rutin, and sets log_changed so that closing asks to save. Even so, the merged log exists only in memory. A crash in either case leaves the working save holding the previous log, and that is what a restart brings back. My fix is to call log_mentes to band_save_path(s) after each operation has finished, before the refresh.

I am keeping log_changed = 1 for the merge. The working save does not replace a save the user chooses, so closing still has to offer it. band_save_path probably lives in the qso_entry header, so I need that include. A test should load or merge a log and then check that the band's working-save file holds exactly the resulting entries with their new numbering. For a merge, it should also check that log_changed is still set.